The render command line and the window both work against one process-wide surface list. Because of that, every run of the command has to trim away whatever an earlier run in the same process added, such as --define surfaces, and it has to do this before it parses anything. Tests or tools that call the CLI several times can end up seeing leftovers, and they have no way to give it a surface list of their own. I want each CLI run to work on a surface registry the caller owns, with a fresh one by default. The existing entry point should behave as it does today.

Right now RunRenderCli begins by setting errno to 0 and then calling Surfaces().RemoveFrom(...). The cut point is just past the gallery's last surface when the gallery has already been read, and kBuiltinSurfaceCount + 1 otherwise. This cleanup exists only because the registry is a global, so every run inherits what an earlier run registered. The same global is reached from many places: ParseRenderArguments looks up -s values through Surfaces().FindId and Find, CheckRequest calls LoadGallery() and ResolveOwnSurfaces, the --list branch walks Surfaces().Entries(), and RunRenderJob probably does the same.

I would rather not keep adding cleanup rules. The plan is to take a SurfaceRegistry& as a parameter and pass it to every consumer: ParseRenderArguments (which stores it in Parsing), ResolveOwnSurfaces, LoadGallery, and RunRenderJob. The old signature stays as a thin overload that builds a local SurfaceRegistry and forwards to the new one, so existing callers still get a clean registry on every call and the RemoveFrom step can go. The window moves to the same model at the same time. It holds its own m_surfaces and hands it to OwnSurfaces, which now loads the user's file.

The laziness has to survive. The gallery should still be read only when a surface beyond the eight built-in ones is requested, which means LoadGallery(surfaces) has to record per registry whether the gallery is loaded, and a fresh registry should start with only the built-in surfaces. I still need to check that RunRenderJob and LoadGallery take the registry and no longer touch any global. A test should run the CLI twice with the same caller-owned registry and with separate ones, and check that a --define surface from the first run does not show up in --list for a second run with its own registry, and that -s with a built-in number works without reading the gallery.